When a lone VOB from a DVD folder is demuxed, its streams carry no languages or flags, and its picture size is guessed. The DVD's own navigation beside the file records these. Subtitle OCR, the VobSub/BDN language tags and the subtitle canvas should follow the disc and not fall back to defaults.

Today Session::request() builds the title from titleOfFiles when no explicit title is given, so a bare .VOB gets only what the file itself yields. The demux run then takes each subtitle's language from the playlist. When that is empty it reads in no particular language and tags nothing. It also guesses the canvas as 720 wide, with the height taken from the rate. I can use the VTS IFO beside the VOB as the source of facts. I only do this when no title was chosen and the upper-cased extension is .VOB. If the IFO lookup fails, the request stays as before. I copy just the tracks and the picture dimensions onto the title, and do not replace the whole title. That keeps the file list, name and sequence handling from titleOfFiles.

The demux side must prefer the playlist language when it is non-empty and fall back to the title track. It maps the language to iso639_1 and iso639_2, defaulting to en/eng. It uses pictureHeight > 0 ahead of the extension guesses. Tests should cover a VOB folder with a foreign-language subtitle and a non-720 picture size, and a VOB with no IFO beside it.